When an export file has a problem on one line and an invalid field on a later line, the refusal it reports is not yet pinned by a test. The rule is that every per-line check runs before the file-level refusal, so users see the field to fix first. This needs a regression test.

The parameterised refusal suite already has cases for a single defect. One case sets a profession of 'MACO' on the foreign employee, under five characters. Another puts a semicolon inside a value. Nothing covers both defects at once. So nothing fixes which message wins when the file-level problem sits on an earlier line than the field problem. A plausible implementation could stop at the first bad line and refuse the whole file. That would hide the per-line diagnostic.

I'm adding a CasRefus named controle_avant_le_fichier. It sets an address containing a semicolon on the non-foreign employee (etranger = 'N'), then the short profession on the foreign one. It expects the profession message for numeroSS("9012345678"). The sibling suite gets the same pairing with an invalid IdNat and expects the nationality message, so both exports hold the same ordering rule. If the current code fails either case, the validation order needs a look.